When a compute or deform fails during an evaluating call such as meshPoints or getAttr, the failed plug is still marked clean. The next read returns the stale result without running the node again, and without reporting the failure again. The fix should take effect even when the cause goes away with no attribute having been set. A failed plug should be evaluated again on every read until it succeeds.

Today, Scene::evaluate marks a cell as evaluating, then either pulls from its source cell or runs compute for a computed attribute. After that it clears mDirty no matter what happened. Failures are recorded in mFailures, but the dirty flag ignores them. So after one failed deform, later reads see a clean cell and return whatever the failure left behind. That contradicts the contract of the evaluating calls, which promise a failure naming each failing node and plug. I plan to snapshot mFailures.size() before evaluating and leave the cell dirty if the count grew. That covers a failure in this plug's own compute and also any failure upstream through a source connection, so downstream plugs stay dirty too. I choose this over adding a separate failed flag to each cell because mFailures already collects failures as they are recorded, and counting them keeps the change local. Probably mFailures is cleared per top-level call, but the comparison only needs growth during this evaluation, so that detail does not matter here.

The header comment for setAttr, getAttr and meshPoints needs a sentence saying that failed plugs stay dirty. A test should inject a deformSpace inputValue failure. Two reads should each fail, keep the original points, and inject exactly twice. With the fault plan gone and nothing set, a third read should succeed with the deformed points. A fourth read should run no further deform, which shows that a good result is kept.